Images with no distinctive features, such as a flat colour or a smooth gradient, are described only by blank grid patches. In grey those patches all look alike, so they turn into visual words that only such images share, and the images get pulled far from everything else on the map. Featureless images should instead be described by their colours, which they do share with other pictures.

Today, when detectScaled finds no detector keypoints and no non-blank grid patch for a positive gridStep, it falls back to grid keypoints that keep blank patches. It uses a finer step where the image is too small for the usual one, so that even the smallest accepted image gets a patch. The caller cannot tell this fallback apart from a normal result. Those grey descriptors then go through grey.assign like any others. My plan is to report the case through an optional output, blankOnly, that defaults to nullptr so other callers are untouched. I reset it to false up front and set it to true only when the fallback actually yields patches. A more intrusive option would be to drop the descriptors inside the detector. I avoid that because the decision belongs to the caller, and only when colour descriptors exist.

FeatureExtractor::describe then releases the grey descriptors when colour is on and blankOnly is set. The Indexer needs a branch that assigns colour words directly when desc is empty. The test should check two things. Featureless images must carry only colour-word records. A drawing must have equal grey and colour records. The gradient needs to be gentle enough that no 16-pixel patch varies.